In the test suites, several test cases put a gtest assertion (EXPECT_… or ASSERT_…) on the same line as a bare `if`, with no braces. Those checks should be wrapped in braced blocks so the intent is plain, style linters stop complaining, and later edits can't attach a trailing `else` or a second statement to the wrong branch.

In the OutputFile test, three conditional checks sit unbraced on the line of their `if`. They are `if (c.Removed) ASSERT_EQ(unlink(...), 0)`, `if (c.Commit) EXPECT_EQ(out.Commit(), c.Placed)`, and the read-only check on `target` when the file was placed or an earlier target existed. The gtest macros expand into their own if/else-shaped statements. Tacking more onto a braceless `if` therefore invites the dangling-else problem, and it is easy to misread when someone appends a streamed message or an extra line. Nearby checks such as the `!c.Removed` block already use braces, so the fix matches existing style.

I'll give each of these its own braced block and leave the conditions and assertions exactly as they are, so behaviour doesn't change. The `unlink` ASSERT still returns early from the test if it fails, just as before. The same cleanup runs across the PSD, DICOM, GIF, TIFF, view, clipboard and command-line tests. Loops that run without braces around a now-braced `if` can stay. Nothing new needs testing: the suites should pass unchanged, and that is the check.